A ROWNUM filter in a query that also sorts, groups, uses DISTINCT or aggregates gives results that differ from Oracle's. Oracle numbers rows as it finds them, before any of that shaping. So "where rownum <= 3 order by ename" should return the first three rows found, sorted, and not the first three names in sort order. Translated queries need to match Oracle's row selection.

Today rownumLimit turns ROWNUM <= n, ROWNUM < n and ROWNUM = 1 among the top-level AND terms of WHERE into a LIMIT on the statement. That LIMIT runs after GROUP BY, DISTINCT, aggregates and ORDER BY. So the wrong rows are kept when a query is shaped, and count(*) with rownum <= 5 probably ignores the limit altogether. My fix applies only when there is a limit, a single FROM entry that is not a hierarchy, and no compound. In that case I move the table and its remaining WHERE into an inline view that numbers its rows with row_number() OVER () as "__RN". The view keeps the table's reference name as its alias, so column references like e.sal still resolve. The outer query then filters on "__RN" <= n and drops the LIMIT. I skip the rewrite when a select item is a bare star, because the numbering column would show up in the output. Unshaped queries keep the plain LIMIT. Aggregates are found by walking the expression for COUNT, SUM, AVG, MIN, MAX, STDDEV and VARIANCE.

Tests should pin down these cases: ORDER BY by name, by position, and by an expression; an alias-qualified ORDER BY; count(*); DISTINCT with order by 1; and a CONNECT BY query, which stays on the old path. The header comment needs updating too.